The search test means to check that a new query waits until a second has passed since the previous request to the search service. Right now it cannot confirm that, because the local HTTP test server keeps no record of when each request arrived. It also pauses longer than necessary. The test should check the actual gap between the two requests, so that a broken rate limit makes it fail.

The test server, LocalHttpServer, parses each incoming request and appends a Request holding only the target and the raw headers. Nothing records when the request came in. The test starts a QElapsedTimer called sinceFirst but never reads it, so the one-second spacing is never actually asserted. It only waits until a second request shows up, and before that it uses a long Settle(1200). I want the server to stamp each request with an arrival time. A test-side timer would measure from the keypress, not from the first request, and that is the wrong reference point. I'll add an m_clock QElapsedTimer member, start it in the constructor, and store m_clock.elapsed() in a new atMs field when the Request is built. It counts milliseconds since the server was created.

In the test I'll remove sinceFirst, shorten the settle to 300 ms, and assert that requests[1].atMs minus requests[0].atMs is at least 990. The small margin below 1000 absorbs timer granularity, so the check stays stable without losing its meaning. The field defaults to 0. Brace-initialised Requests built elsewhere probably still compile, but they are worth a look.